The main window's minimum size is currently just whatever the system's default minimum track size happens to be. At that size, side pages are forced to show scroll bars whether they need them or not, and nothing guarantees that the page tab's pages, their toolbars, or the status bar still fit. The window should have a defined least client size that it cannot be shrunk below. At that size, the following should hold. A side page shows its scroll bar only when its content is taller than the page. Every label, list title and cell shows whole. The page tab's rows, its toolbar buttons and the status bar texts all fit.

Today the full-window test primes a MINMAXINFO with SM_CXMINTRACK and SM_CYMINTRACK and sends WM_GETMINMAXINFO. It sizes the window to whatever comes back. Then it asserts that every side page's scroll bar is visible and checks clipped texts left of that bar. So the least window size is really the system default, unless the window procedure raises it. The test also assumes every page overflows and must scroll. That describes the current state, not a rule. It also never looks at the page tab or the status bar, which can be squeezed at a small size.

I want the program to own its least size. It should be expressed as a client width and height, LX_LEAST_CLIENT_WIDTH and LX_LEAST_CLIENT_HEIGHT. The WM_GETMINMAXINFO handler then converts that client size into a window size using the actual frame and menu metrics. A bare client size in ptMinTrackSize would be wrong once borders and caption are counted. The check has two sides. Asking SetWindowPos for a 1×1 window must clamp the client rect to exactly the least size. The track size reported by WM_GETMINMAXINFO must equal the resulting window rect. Those two together show the handler and the constants agree. Choosing the constants is the real work: they must be large enough that every page tab row and toolbar button fits, probably found by measuring the widest content at the current font.

On the side pages, the scroll bar becomes conditional. It must be visible exactly when page.content_height() exceeds the client height from GetClientRect. When it is visible, its left edge bounds the clip check. Otherwise I pass LONG_MAX so only the controls' own widths matter. The edge case is content exactly equal to the area height, which must not scroll. The comparison is strict greater-than, and the page layout code needs to match that. I also need to confirm content_height() is public on lx_page_c and that the layout code computes it the same way the scroll logic does.

For the page tab I select each index up to count() and skip null entries in pages. For each page I require content_height() to fit in its client area, since these pages are not meant to scroll. I also require no clipped texts on its page_toolbar. Finally I run the clip check over the status bar's children. The helper cut_control_texts probably has to learn list headers, cells and status bar parts. The comment now promises list titles and cells, so that helper still needs a look.

Other code follows from this. The main window procedure needs the WM_GETMINMAXINFO handling. The constants need a header visible to both the program and the test. The status bar part widths may need to fit inside the least width.